The GUI tests each repeat the same steps: start the program and wait for the main window to appear, then close it and wait for every window to go. The xdotool input helpers also live privately in one test file. That duplication makes the tests noisy and hard to extend. Wanted: shared harness helpers that any GUI test can use.

Every window test today calls start_program and then pump_until on myframe being shown on screen. At the end it calls myframe->Close(true) and pumps until myframe is null and wxTopLevelWindows is empty. The xdotool helpers (have_xdotool, xdo, canvas_at) sit in an anonymous namespace in the window test file, so a samples test that wants real X input would have to copy them. I'll move all of this into the GUI harness next to start_program and pump_for. start_program_shown is just the conjunction of the two steps, and it keeps ASSERT_TRUE usable at the call site. close_program guards against a null myframe before calling Close. The header needs <string> for the xdo signatures. The .cpp needs <cstdlib>, wx/toplevel.h and the frame and canvas headers.

Then I replace the repeated blocks in both test files and drop the anonymous-namespace copies, since two definitions would probably clash. canvas_at still assumes myframe exists and so is only valid after start-up. Behaviour should not change. The existing tests are the check: they must pass exactly as before, and the xdotool test must still skip cleanly where xdotool is missing.